Every file service in FileSystem takes a path as text and parses it again on each call. This covers resolving, gating, error messages, and nested calls such as listing folders or checking existence. That repeated parsing is wasteful. It also means a path can be read differently in different places if the current drive or folder changes in between. Callers that already hold a full drive path should be able to pass it as it is, parsed once. The text entry points should keep working for everyone else, including how they treat a path with no usable drive.

Today ListFiles splits its pattern into folder and name pattern and works from the text folder. ListFolderEntries and ListFolders take a u16string_view and call Resolve on the text. When the Gate hook refuses or the host read fails, they call FullPath(folder) again just to build the SystemError message. So one listing parses the same text several times. The header already declares a parsed DrivePath, returned by PathOf, with Text(), drive() and levels(). Resolve and the other services now have DrivePath overloads. The listing functions should follow the same pattern.

I'll keep ListFiles(u16string_view) as a thin wrapper that splits the pattern and calls PathOf on the folder. It then hands off to a new ListFiles(const DrivePath&, name_pattern) holding the existing body. PathOf throws Error(kNoDrive) when no drive letter is named or none is current. The wrapper catches Error and returns an empty list. That matches how FileExists and FolderExists return false and Missing returns true on the same failure. ListFolderEntries and ListFolders just switch to DrivePath, and their error messages use folder.Text() instead of reparsing. I won't add text overloads for these two here. The header needs checking to see whether one is still declared, and callers need a look to see if they should call PathOf themselves.

Tests should pin several things down. A pattern with no current drive gives an empty list, not an exception. A refused or unreadable folder reports its full "D:\A" style path in the error. ListFolders still drops entries that have a problem.